In transport builds without the separate GPIB-backend option, choosing GPIB does nothing useful: no board is ever produced, so the user only gets the generic "cannot be opened" message. A GPIB board should always be available. Without a usable GPIB library, the user should be told the reason at once, before any identification starts.

Today makeGpibBoard returns createGpibBoard() only when ZEP_HAVE_GPIB_BACKEND is defined and nullptr otherwise. In a transport build without that macro, GPIB can never open. I want it to always construct a LinuxGpibBoard. That class probably reports a missing library or board through its error string and does not fail to construct, so the decision moves to run time and no second build switch is needed. This needs the LinuxGpibBoard header under ZEP_HAVE_TRANSPORT.

Because a board now nearly always exists, MDIForm1::Setup cannot treat a non-null board as success. It currently only traces a non-empty error and starts BeginGetMachineType anyway. It has to treat a non-empty error like a null board: reset m_gpib, show the error, and return. Tests should cover two cases. On a virtual bus, GPIB identifies with "*IDN?" first and resets when the device goes away. With no library, exactly one message appears, state stays 0, and GetMachineTypeTimer never starts.